The barrier-free colours window fills its results list by creating a table item for every cell of every row, each time the results are refilled. With long result lists this costs time and memory for rows nobody ever scrolls to. The list should hold only its row count and produce each cell's text when it is read, painted or searched. Reading a cell, default painting, scrolling to the selected row and the type-to-find search by name must all keep working exactly as they do now for such lists. Lists that do hold items must not change.

Today registeredListBox keeps every cell as a QTableWidgetItem. Cell(row, column) returns the item's text or an empty string. The delegate's default painting draws index.data(Qt::DisplayRole). setListIndex scrolls with scrollToItem(item(row, 0)). The inherited keyboardSearch matches against the model's display data. In wndBarrierfreeColours::fillResults, the list is filled by calling setItem for each row and each BarrierfreeFilter column, so every refill builds results.size() × ColumnCount items. Every one of those depends on having real items. If the host only calls setRowCount, the cells paint blank, the scroll helper gets a null item, and typed search finds nothing.

I add a public callback, CellText, that the host sets. Cell asks it when no item exists, and only for row and column inside rowCount and columnCount. An item, where one exists, still wins, so other lists behave as before. The delegate draws box->Cell(row, column) instead of the display role, so both kinds of list paint through one path. setListIndex scrolls with scrollTo(model()->index(row, 0)), which needs no item. I considered a custom model to serve the data lazily. It would mean moving registeredListBox off QTableWidget. A callback keeps the widget as it is and matches the existing CellBackgroundPaint and CellTextPaint hooks.

Search needs its own override, since Qt's keyboardSearch reads model data, which is empty here. When CellText is unset it defers to the base class. Otherwise it copies the item views' behaviour. Characters that arrive within QApplication::keyboardInputInterval() extend the typed name; anything else starts a new one. Matching is a case-insensitive prefix test on column 0, wrapping round the rows. An extended name searches from the current row, and a fresh one from the row after. With no selection, search starts at row 0. An empty list, or an empty typed name, returns early. I store typed and typedAt in the class and pull in QDateTime for the clock.

On the host side, fillResults drops the setItem loop and keeps setRowCount. Its CellText lambda bounds-checks the row, guards r.index against targetColors, and builds the text with BarrierfreeFilter::Cell. A test should cover several things. Cell returns the callback text for an item-less list and an empty string out of range. Items still override the callback. Typed prefixes pick the right row, wrap past the end, and reset after the interval.